When a large model loads, its centres of rotation are now worked out a little each frame. The skinning stats still print a plain "centres of rotation: N ms" line, as if they were ready. While they are still being prepared, the stats should say so and show the time spent so far.

Today PrintSkinningStats prints "centres of rotation: %.0f ms" from frameRecord.model->centresMilliseconds whenever there is a model. That fit when WeightsChanged computed the centres in one go before the first frame. Now a loaded model can have centresPending set, and its centresMilliseconds grows slice by slice in PrepareShownModelCentres. During that time the stats line presents a partial total as the final cost, which is misleading. I want a separate branch: if centresPending is set, print "centres of rotation: preparing, %.0f ms so far". Otherwise print the existing line. The comment should also say the work happens between frames for a loaded model, and still up front in a scripted run.

I considered printing a percentage here, as the sidebar does through ShownModelCentresProgress. That would tie stats printing to the shown-model state, so I only read the model's own fields. A test should check both lines: a pending model prints the "preparing" text, and it switches to the plain line once centresPending drops to 0.